The clock abstraction only gives a broken-down local time. Code that needs an actual wall-clock instant has to go around it to the system clock, so scripted and test clocks cannot control it. Every clock, including the test ones, should give an instant that agrees with the local time it reports. The desk tests also need to follow the new read behaviour: a failed read leaves the tables empty.

The Clock interface is gaining a Now() that returns a WallTime, and SystemClock::CurrentTime becomes LocalDateTime(Now()). That probably makes Now() a pure override that every clock must provide. The ticking test clock in this file returns a DateTime from CurrentTime and steps m_next.second by one, wrapping at 60, on each reading. I give it Now() as WallTimeOf(CurrentTime()), the same approach ScriptClock takes. I could take std::chrono::system_clock::now(), but that would make the tests depend on the real time and break determinism. One edge case is that Now() goes through CurrentTime, so it advances the clock and probably counts as a reading. Tests that check `readings` still need a look. WallTimeOf calls mktime with tm_isdst = -1, so a local time inside a daylight-saving change can map ambiguously. The fixed test dates should be fine.

Reads now seem to leave failed tables empty instead of writing "-000" rows, so I update the comment in ButtonsReadFromTheirSourcesHost. Analyse should still print gbk::kReadFirstMessage. In ATickDueDuringAReadRunsNestedInIt I serve an empty reply for the draw_ffc.php source. The read of IndoOne probably has to get a response so the nested tick still fires between its rows. I should check that the nesting is still pinned down.